The range-dialog helpers now belong only to invoices: the F2/F3 hotkey handling, the bound-order checks, and the "upper bound below lower" refusal. Other document screens, such as the books' range reports, need the same behaviour, so these helpers should be shared by all documents and their routines registered.

Today the invoices code defines these helpers itself. `textBoundOk` accepts an empty trimmed upper bound, or one not below the lower bound. `dateBoundOk` accepts a zero day, or one not below the lower. `RangeKeys` saves and rebinds F2 to the `F2_PART` pick-list, and binds or unbinds F3. `boundChecked` refuses with "Gornja granica je manja od donje !".

I'm moving these into the documents kit and leaving `using` declarations in invoices, so invoice callers compile unchanged and there is no second copy that could drift. Book routines live in their own header. In this file, books.h is included and `registerDocumentRoutines` calls `registerBookRoutines()` next to the other `core::registerRoutine` calls, so there is one registration point instead of another hook in startup. I still need to check that no routine code clashes with an existing one. Tests should cover the empty and zero-day upper bound cases, the refusal text, and that the earlier F2/F3 handlers come back after the dialog.